Files with no extension show the system's description for application/octet-stream in the Type column, which may read oddly or vary with locale, while files with an unrecognised extension get a clear label such as "TXZ File". Extensionless files should plainly show "File".

In FileRowsModel::TypeIndex the key "/none" stands for rows without a suffix. That key is mapped to application/octet-stream by name, and text becomes that type's comment whenever the comment is non-empty. The existing isDefault() override only relabels unknown suffixes, because it skips "/none" explicitly. Since octet-stream is itself the default type, extensionless files keep whatever comment the MIME database supplies instead of a neutral label. The "File" fallback only applies when the comment is empty or the type is invalid.

I'll widen the isDefault() branch so it covers both cases: "/none" gets "File" and any other key gets the upper-cased suffix plus " File". Keeping it in one place beside the comment explains both outcomes. The icon lookup stays as it is, so extensionless rows keep the octet-stream icon or the standard file icon. A test should check that an extensionless file reads "File", that an unknown suffix like txz reads "TXZ File", and that a known type still uses its MIME comment.